The service-program test for installing and starting the auto-start service no longer matches how the update worker behaves. The worker now reads its configuration and needs a work directory. It records its start in its own log file under the installation's home rather than in the common message file. The test should give the worker a setup it can keep running on until stopped, and it should check for the start announcement where the worker actually writes it.

Right now the ServiceProgram fixture only has a TearDown, which runs the stop-and-remove command. It sets up nothing before each test. The install-start-auto test waits for SERVICE_RUNNING and then searches "common/TQ/tqupd-msg.txt" for the "Started - User:" line. The worker now has a real configuration reader, and logging has probably moved to a per-installation log. So with no config file, the worker may stop early or report an invalid setup, and the start message ends up in "home-tq/TQUpdate/Log/tqupd-log.txt".

I'll add a SetUp that writes a minimal tqupd-cnf.txt under home-tq/TQUpdate/Config. It sets Protocol http, Server localhost, a Script path and InstallType OnRequest, so the worker waits for requests instead of doing anything on its own. I'll also add a placeholder file so the Work directory exists. Putting this in SetUp rather than in the single test means every service test gets a worker that stays up until stopped, and TearDown still cleans up.

The assertion keeps the same version and "Started - User: " text and only changes which file it reads. The pause control check that follows stays as it is. I still need to check that the log path the worker uses matches the one the test reads.